The declaration of at_grid_pace in picture_grid::stamp packs its first operand onto the declaration line and its second onto an aligned continuation. It should be wrapped the way the project's formatter wants, so format checks pass and future edits stay readable. Behaviour must not change.

Inside picture_grid::stamp, at_grid_pace is true once intervals_ has reached pace_window and the absolute gap between mean_interval_ and picture_interval, times 100, is no greater than picture_interval. The declaration is wrapped with the first condition on the same line as the name and the second aligned beneath it. That is probably not what the formatter produces for a long initializer, so format checks probably flag this spot. The logic itself is fine. Only the layout is at issue.

I am putting the whole initializer on its own continuation lines after the equals sign, with each condition on its own line and the `&&` trailing the first. I keep the expression exactly as it is, including the `<=` bound and the multiply-by-100 check, so the within-1% test does not move. No test needs changing, because behaviour stays the same. A formatter run over the file, rather than a hand edit, is the real check. Other files may also need the same treatment, and that is worth a look.